On the drill screen, the result grid cuts through the selector boxes 3 to 8 and labels 3 to 8 when it opens. While the grid is shown these widgets should be out of sight. When the grid is dismissed they should come back, with the problem-count line intact, so the screen reads cleanly.

Today the "けっか" button opens the result grid over the form. The grid's area overlaps drill boxes 3 through 8 and their labels Label3 to Label8, and those stay visible. So the grid is drawn across half-visible selectors and text. Pressing button 6 hides the grid, clears the overlay and changes the prompt to "おつかれさま！", but nothing else on the form changes. I want the widgets the grid would cut through to be hidden while it is open. Closing the grid must show them again. It should not simply re-enable them or leave them to whatever state the drill flow sets. The decimal drill gets similar treatment there, but with a narrower set: its summary labels hide and its selectors stay.

The test should check both states for every index from 3 to 8, boxes and labels alike. It should also confirm that Label5 still reads "もんだい： 2" afterwards, so restoring visibility does not lose or reset the count text. The existing assertions on the closing prompt and on the empty cue list stay as they are.